The batch tool needs its promises pinned down by tests that run it as a user does. The last record of a survey must be readable by number. Malformed or out-of-range `synth` options must be refused with exit code 2, and when an option repeats, the last one must count. A header that promises huge curves must not make `info` or `check` use memory for what is never read. A file that fails for lack of memory or disk must be reported as "FILE: message" while the other files still run, with no stray file left behind. NaN must print as plain `nan`.

The batch tool tests today run the tool through `Batch`, which returns its output and exit status. They cover record printing, sign flipping, `check` class counts and usage errors. The record test checks that record 13 and record 0 fail with status 1 and that "x" fails with 2. Nothing checks that record 12, the last one, actually prints. I'll add that case and compare its first line exactly: "A=3  B=4  M=8  N=9    nCh=4  nImp=3". An off-by-one at the upper bound would fail it.

For `synth`, I want trailing garbage to be a usage error: "12abc" for `--blocks`, "0.5x" for `--noise`, and 21 for `--channels` must all give status 2. A repeated option must take its last value, so `--blocks 9 --blocks 2 --channels 20` has to produce a survey whose `info` reports 40 records. A parse that accepts a numeric prefix, or that keeps the first value, fails here.

Memory is the harder part. A sparse survey can have a small file but a header asking for 1 << 20 periods, which means curves of 16 MiB. The tool should size its work by what it actually reads, not by what the header promises. To measure that, I need the peak memory of the tool's own process. `Batch` probably goes through a shell, so its peak would not be cleanly the tool's. Instead I'll fork, redirect stdout to /dev/null, execv the tool directly, and reap it with `wait4`, which gives the child's `ru_maxrss`. On Linux that figure is in KiB, so dividing by 1024 gives MiB. The bounds follow the comment: `info` under 16 MiB, and `check` under the two curves plus 16 MiB. Under AddressSanitizer, shadow memory makes the peak meaningless. In that case I still assert the exit statuses, then skip the memory checks and record the figures as test properties otherwise.

Failures have to stay confined to one file. For memory, a header with 1 << 24 channels-or-samples gives curves of 128 MiB. I'll run the tool under `ulimit -v 150000` with that file followed by the good survey. The output must contain "huge.qmr: Out of memory" and still contain a later "black: " line. Running a shell command needs a small trick: `Batch` appears to prefix the tool's path, so I'll start the string with "--help >/dev/null;" and then run the tool again after the ulimit. That limit is only meaningful where memory is measurable, so it sits under the same guard. For disk, `ulimit -f 1` makes `export` fail the way a full disk does. I'll expect "survey: Disk full" and a directory still holding only two entries, meaning no temporary file survives. The other test files show the table export moving to an atomic replace, and this test covers that behaviour from the outside.

NaN sign is the last gap. A curve of negative quiet NaN voltages could print as "-nan", depending on how the value is formatted and whether `--flip-sign` negates it. I'll write a one-record survey whose voltage is all negative NaN with a current of 0.1, then run `check` plain, with `--flip-sign` and with `--abs-du`. Each run must print "1 nan black" as its first line.

New includes are needed for `rusage`/`wait4`, for `execv`/`_exit`, and for `numeric_limits`. The tool code itself still needs a look: its option parsing, its allocation per record, and its per-file error reporting must all meet these tests.